Acronyms in identifiers are cased inconsistently across the codebase: TargetOS, VersionDTO, EncodeVersionJSON, URLValues, kExitOK and so on. This clashes with the usual style, where only the first letter of an acronym is capitalised. The whole project should follow that one convention so names are predictable to read and search.

In the version code, the OS helper is TargetOS, while its sibling is TargetArch. The struct is VersionDTO and the encoder is EncodeVersionJSON. String() and UserAgent() both call TargetOS. I want TargetOs, VersionDto and EncodeVersionJson. This is a pure rename. The returned strings, the "(os/arch)" and user-agent formats, and the JSON field order all stay the same. I am not adding aliases for the old names. That would leave two spellings alive and defeat the point.

Since the declarations in the header change with it, every caller has to move in the same step. That includes the version command, which also uses kExitOK, and the test that checks EncodeVersionJson's exact output. The same sweep covers related names elsewhere: the URL flags and resolvers, the base64 URL helpers, FromJSON, JSONHandler, kErrIPCStreamClosed and kRedocURL. Behaviour is unchanged, so the existing tests should pass as they are once the names are updated. A full build is what catches any reference I miss.